Text input in our windows does not work properly with Asian input methods. Composition and input-language messages either get default handling or none at all. As a result, there is no way to show in-place composition or to follow IME state per window. Windows should route these messages to a per-window input-method handler, so that IME typing can be supported.

Today native_window::handle turns WM_CHAR into char_input. It also handles WM_IME_SETCONTEXT by passing it to DefWindowProcW with ISC_SHOWUICOMPOSITIONWINDOW masked off, which hides the system composition window. Nothing then draws the composition in its place. WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_COMPOSITION and WM_INPUTLANGCHANGE are not routed to any IME-specific code. So I'm giving each window an ime_context, created in window::create from the native hwnd and owned by window. In handle I forward those four messages to w.ime()->handle_message. I return 0 only when it claims a message; otherwise I break and leave the message to the handler's fallthrough.

There are two edge cases. First, ime() can be null before create runs, so I check it before calling. Second, the IME is reset before native_.destroy() in the destructor, so the context never outlives its hwnd. run_modal also notes WM_KEYDOWN for this hwnd before TranslateMessage; that path probably needs a look too. A test should check that messages the context declines still reach default handling, and that WM_IME_SETCONTEXT keeps its masking.